The request for short scheduler slices sits inside the deadline alarm class. It has nothing to do with timers, and the serial link thread uses it without ever making an alarm. It should live on its own so that callers who only want the scheduling hint no longer depend on the alarm. Its behaviour for callers should stay exactly as it is now.

Right now DeadlineAlarm::preferShortSlices reads the calling thread's scheduling attributes through the raw sched_getattr syscall, into a hand-declared SchedAttr struct. It gives up if the call fails or the policy is not SCHED_OTHER. Otherwise it sets runtime to ShortSliceNs (100000 ns) and writes the attributes back with sched_setattr, returning whether that worked. None of this touches the timerfd. Because of it, the alarm file carries cstdint, sched.h, sys/syscall.h, the struct and the constant for nothing else. ComPort includes deadlinealarm.h only to wire this function to the link thread's started signal.

I'm moving the function unchanged into a new SchedulerHint unit: same checks, same slice length, same return value. The struct, the constant and those headers go with it. The alarm keeps nowNs, ringAt and cancel. The header comment about EEVDF from 6.12 moves across too. I could have left a forwarding wrapper on DeadlineAlarm, but there are only two callers. ComPort's connect and include and the benchmark's alarm() call both switch to SchedulerHint. The build files probably need the new source added. A test should confirm that a SCHED_OTHER thread still gets true when the kernel accepts the request, and that a thread under another policy still gets false with its attributes left alone.